The source formatting across the project is inconsistent. Some class access labels sit flush left and others are indented. Some function braces open on their own line. Trailing comments are aligned unevenly, includes are out of order, and some lines run long. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on behaviour instead of whitespace.

In this header, ClosePair and SecondaryWindow put their public, signals, protected and private labels at column zero. Inside the Design struct, the trailing comments on name and title are aligned differently from those on heading and headingName. The other files show the same drift. There are Allman-style braces on function definitions, single-statement loops on the same line as their condition, an unsorted include block in main, and lines that run past the column limit. I want a single formatter configuration that produces two-space-indented access specifiers, attached braces, consistently aligned trailing comments, alphabetised includes, and wrapped long declarations. I then want to run it over the whole tree so the style is enforced mechanically and not patched by hand.

Nothing semantic should change here. The members, overrides, the closeRequested signal and m_unloading stay exactly as they are; only whitespace moves. The risk is Qt's `signals:` keyword, which the formatter must treat like an access label, and here it does. The existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.